On the ground-reaction pages, the numbers in q_max = a･ΣV/(b･d) print ΣV with a fixed mask of two decimals, plus extra ones where the result needs them. The force table elsewhere in the same report prints ΣV with its own decimals, so one value can read differently in two places. ΣV in these formulas should appear exactly as its force table prints it. The trapezoid pair q_max, q_min = ΣV/B･(1 ± 6e/B) should do the same. Where the case has settled how many decimals e takes, e should print with that count.

Today PrnQmaxFormula takes a ready-made `over` string such as "2×#.##" or "4×##.##", holding both the factor and ΣV's mask. It takes the bare ΣV value as an operand of kGroundReactionInput, so ΣV starts at two decimals and grows only when the printed q_max needs more. The callers build that string themselves. The triangle case passes "2×#.##". The uniform, road and 4ΣV forms paste their factor onto "##.##". The trapezoid case builds its own FormulaOperand for ΣV with kGroundReactionInput. None of these knows how the force table printed ΣV, which is why the two places can disagree.

My plan is to split `over` into the factor text ("2×", "1.2×", or "" for 1) and a SumVOperand. The SumVOperand carries both the mask and the operand that the force table's decimals produce (SumVOn). The formula then becomes factor + sumV.mask over `under`, with sumV.operand first. The denominator keeps kGroundReactionInput at three decimals, growing as before. This is better than passing a decimal count and rebuilding the mask here, because the mask and the operand's digit rule stay together. The inclination line on the bearing side can then reuse the same object for its V.

The trapezoid pair is harder, because e also has a choice of decimals. A case may have pinned e already, with `eDecimals` at 0 or more, and -1 means e follows its own rule. I am adding ReactionPair, which holds the FormulaGroup and the AddedDecimals the pair needs. Its EDecimals returns the pinned count, or otherwise 3 plus what AddedOf gives for e. PrintedReactionPair takes a builder function so each page can keep its own line layout. It first builds the pair with e on its own rule. It then asks PrintsDecidedE whether the case's decimals apply. The comparison is against what e would need if ΣV were printed with the page's own mask (`ownMask`), and that alternative is computed lazily. Only when PrintsDecidedE agrees does it rebuild the pair with e pinned. I use a plain function pointer, not a std::function, because the builders are free functions with no captures.

Edge cases to watch. A factor of "" must leave the mask right at the start of the box. In the trapezoid builder, a pinned e should be marked OperandDigits::kFixed so it does not grow beyond the case's count. The ΣV operand must still be able to gain decimals if the force table's rule allows that. I also need to check that ΣV's mask does not shift the AddedDecimals that FormulaDecimalsOr reports for the other operands.

Every caller has to change with this. That means the triangle and trapezoid cases in the jiban page, the table of q_max forms in the siji page (which also gains the denominator in the form itself), and Inclination. Each case now needs a SumVOperand passed in from the page. Tests should check that ΣV in q_max matches the force table's printing for a value where two decimals and the table's count differ. They should also check that q_max still rounds to its printed value. For the trapezoid, one test should show e taking the case's decimals when pinned and decided, and another should show e falling back to 3 plus its added decimals otherwise.